At startup the main window blocks while the background picture named in config.crs is decoded. A large picture therefore delays the window's appearance. The window should come up without waiting, with the picture appearing once it has been read. Other reloads of the default setting should keep their current behaviour.

Today the constructor calls loadDefaultSetting(), and that calls LoadDefaultSetting with the document, the data directory and an owner. The owner is this only when the window is visible. Inside, the picture is decoded synchronously before the function returns, so the constructor stalls on a big image. I'll give loadDefaultSetting a PictureTiming parameter that defaults to Wait in the header. That leaves existing callers, probably the reload path, unchanged. Only the constructor passes Later. The load itself then runs in the background as a child of the document, and the helper needs a second owner, laterOwner, which I pass as this unconditionally. By the time the picture arrives the window may be visible even though it wasn't during construction, so any error should be parented then.

For edge cases: a reload while an earlier background load is pending has to cancel that load, so the stale picture doesn't land later. The refresh must not clobber the selected element's colour. Tests should pin down both of these. They should also check that construction returns before the picture is decoded and that the picture shows afterwards.